The engine tests' temporary folders have fixed names under the system temp directory. When several test processes run at once, for example under a parallel test runner or in concurrent CI jobs, they collide and delete each other's files. Each process needs its own isolated folder.

TempDir currently builds its path from fs::temp_directory_path() plus "corvane_" and the given name, then calls remove_all and create_directories on it. Two processes that use the same name therefore share one directory. If one process starts while another is mid-test, it wipes the other's files, and the destructor cleanup can pull the folder out from under a sibling. This probably shows up as flaky plug-in loading or file-based tests when the suite is run in parallel.

The smallest fix is to add the process id to the folder name, so I need <unistd.h> for getpid. A random suffix or mkdtemp would also be unique. But a pid-based name stays predictable, is easy to find while debugging, and keeps the current remove-then-create flow. Within one process, names still come only from the caller, so distinct names per test remain the caller's job. It is worth checking that the TempDir users pass path to code rather than rebuilding the name themselves. A useful check is that two processes using the same name end up in different directories.